The timing program for the desktop program measures start-up only once, with a 10 MB main log, against loose targets (under 500 ms and 150 MB). That single number mixes in Qt's one-time costs and says nothing about how much a large log slows start-up compared with an empty one. It also never times what users feel on a big log: jumping to its end and adding an entry. Its line count assumes one text block per log line, which stops holding once the main log editor groups lines. Wanted: repeated, comparable start-up timings, tighter targets, and timings for scrolling and appending on the big log.

Today the program writes the settings once, pointing LogFile at the 10 MB log. It then starts the program a single time, shows Form1, settles the event loop, and prints the time, Memo1's blockCount as the line count, and peak resident memory. One sample is noisy. It is also the first window the run builds, so it pays for whatever Qt sets up once. Nothing in it separates the cost of the log from the cost of opening a window at all.

I want start-up measured with an empty log and with the big log, in turns, and compared. To make that possible, I move the settings write into a startUp lambda that takes the log path, because the log now changes from call to call. A first start-up with an empty log is printed on its own as the run's first start-up and kept out of the statistics. After it come five rounds, each starting once with the empty log and once with the big log, and I report medians. For the big log I also give the worst time and the ratio to the empty median. The targets become under 300 ms and a ratio of at most 1.5. Interleaving the two kinds of start-up is better than doing five of one and then five of the other, since drift in the machine then affects both alike.

The lambda has to either throw the windows away straight after timing or hand them back so I can read the line count or drive the editor. Holding ProgramWindows in a unique_ptr lets one return type cover both cases: reset it when it is not kept, move it out when it is. Peak memory only ever rises, so I read it after round 0's big-log start-up and label it as the peak after the first start-up with that log. Its target drops to under 100 MB. The empty start-ups run before it, and they should not raise the peak above what the big log needs.

The line count also needs care. The main log editor is becoming MainLogEdit. The decoder it probably relies on packs many lines into a paragraph, with U+2028 between lines, so blockCount no longer counts lines. Instead I count '\n' in toPlainText and add one, which gives lines as the user sees them, wrapping aside. This assumes toPlainText turns line separators into newlines, which I should confirm against Qt. A small helper, mainLogLines, does this in one place for both reports.

The new section starts with the big log and keeps the windows. For the scroll test it moves the cursor to Start and settles, then times moving to End, calling ensureCursorVisible and settling, ten times, reporting the median and the worst. The append test calls appendLogLine with a typical score line fifty times, settling after each, and reports the median and worst against a 5 ms target. The existing 100,000-line append test stays as it is.

The file needs QTextCursor, memory and the MainLogEdit header. Since this program prints and does not assert, the header comment has to describe the new measurements accurately. The empty log is written with writeLog at zero lines, so it exists and start-up does not take a missing-file path, which would time something else.